The work pool enforces its invariants through a check helper that sits privately inside the runtime's own detail directory. It should use the project's shared checking facility instead, so that invariant failures look and behave the same across modules. Runtime-specific helpers should stop being duplicated.

Right now WorkPool validates two things through detail::require, included from host/runtime/detail/check.h. The constructor rejects limits where workers or per_source is not above zero. State::finished insists that the finishing job's name is still in sources. I want both checks to go through VZ_CHECK from support/check.h with the messages unchanged. That way the pool reports broken invariants the same way the rest of the project presumably does. I'll keep the conditions exactly as they are. Only the mechanism changes, although whether VZ_CHECK aborts or throws like require did still needs a look, since a test expecting a specific failure mode would notice.

The test helpers move too. The runtime tests should include testing/host/runtime_support.h in place of host/runtime/test_support.h, which follows the same idea of keeping support code out of the runtime tree. Any other includes of the old detail header or the old test_support header need updating, and the build targets' dependencies with them. A test should confirm that constructing a WorkPool with zero workers or zero per_source still fails through the check.